The bus line's wait currently takes whole milliseconds, so the time until the next bus deadline is always rounded up and the line sleeps longer than needed. Waits should follow the bus clock's own resolution so that timing decisions stay tight, especially for short gaps.

Right now Buskanal::warten takes an int count of milliseconds. Busanschluss::abwarten turns the time left before naechsterTermin() into milliseconds by rounding up. It clamps that to at least 1 and at most kOhneTerminMs * 100, and it falls back to 50 ms when no deadline is known. Every sub-millisecond remainder therefore becomes a full millisecond, and a deadline that has already passed still costs one. I want the interface to take std::chrono::microseconds instead, so the caller can pass the remaining Dauer with no conversion. The bounds also change: the lower one becomes zero, the upper one stays at 5 s, and the no-deadline value becomes 5 s as well. A zero or elapsed wait then only yields once.

The base implementation ignores the duration and calls DoEvents. Modemkanal forwards to m_leitung->warten, so the line class behind it probably needs the same signature change. Every other override and every caller of warten still needs a look. The header needs to include chrono. A test should check that a deadline a few hundred microseconds away is not rounded up to a millisecond. It should also check that a passed deadline gives a zero wait and a far one is capped at 5 s.